The link loop rebuilds the full list of objects it waits on at every pass. That list holds the bus data event, the interrupt, bulk and control completion events, and the shutdown event. It is almost always the same from one pass to the next, so this is wasted work on a hot path. The loop should set up its wait list once and reuse it. It must keep the same wait order, and it must still stop watching for reads once reading has ended.

Right now run_pass builds a local array of kWaitCount Waitable pointers on every call. It picks the read slot from reading_: bus_.data() while reading is active, and never_set_ otherwise. It then calls platform::wait_any on that array. The only thing that ever changes is the read slot, and it changes once, when zelto_soft_device_read returns nonzero and reading_ goes false. The header comment already says never_set_ exists to keep the wait order fixed, so the set is close to static. I'll hold a platform::WaitSet member, waits_, and build it in the constructor from bus.data() and the events, in the same order as kWaitRead, kWaitInt and the other indices. waits_ need not be declared after never_set_ or the events, because it is built from the constructor's parameters, not from those members. The constructor takes the events from its parameter, so their lifetime still needs a check, though events_ probably shares the same pointers. When the read fails, I set reading_ false as before and call waits_.replace(kWaitRead, never_set_.get()). That way the set is touched only on that one transition.

Edge case: the replace has to happen before the next wait. Otherwise a still-signalled data event would spin the loop through more read attempts. A test should fail the read once and then check two things: that later passes no longer return kWaitRead, and that completions and shutdown are still served at their usual indices.